Bound boxes write into the query on every keystroke. Half-typed values get judged too early, and when the first value typed into an empty query starts a row, the other boxes refresh and lose what the user typed. Text should be stored when a box is left, and never lost on post, move or write.

Today the binders store on each textChanged or textEdited. In an empty query, setValue calls edit(), which starts a row. That row start probably fires currentChanged or reset, and the binders refresh every box, overwriting pending text. Deferring the store to when a box is left fixes the noise. But then a post, a move through checkBrowse, or writeRecord could run before the focused box is left and miss its text. So the query needs a hook: updateRecord emits updatingRecord so each binder confirms its pending text first. A m_updatingRecord guard stops it from re-entering.

setValue raises m_settingValue around its edit(), so updateRecord does nothing there. storingValues() tells the binders that a refresh during these calls must keep pending text. A test should type into two boxes of an empty query, then post, and check that both values are stored.